Number fields and window buttons misbehave in two ways. A decimal field accepts entries with more decimals than its element allows. The dialog table's "Nachkommastellen" column should limit them, so "12.55" in a one-decimal field is refused whole, as a non-number already is.

Some windows' cancel button, the one Escape clicks, is an accepting "Schließen" ("RETOK"). When a field's entry is refused as that button is used, the user may be stuck with no way out. Such a button should still store what was typed, and only a "RETCA" button should discard it.

Today a number field is either whole or "any decimals". holdsWholeNumbers gives a bool that feeds entryNumber and tellNotANumber, so a decimal field never looks at the element's "Nachkommastellen". I am replacing the bool with a count. It is 0 for a numeric field that is not IsDouble. For a decimal field it is the element's count when above 0, otherwise kAnyDecimals, which also covers a field that is not numeric. Every caller must pass the count instead: holdsNotANumber, refuseNotANumber, and the three price boxes in UpdatePreisdatenbank. tellNotANumber probably needs to word its message around the count. A blank or 0 in the column must keep the field unrestricted.

Whether a click cancels currently lives in MainPanelEngine::cancels, which looks up the button's "Action" and tests for "RETCA". The input layer now needs that answer itself. The cancel role only decides which button Escape clicks; what the button does is decided by its verb. So I am moving cancels into PanelInput, and the engine will just forward to it. commitTypedInput will record its actor in committingFor_. That lets Edit_LostFocus and Combo_LostFocus tell whether the field is being left by a cancel-role button that accepts, whether by its click, by Escape, or by the focus it took. When such a leave refuses the entry, the refusal is still shown. Then the field gets its stored value back, so the next press of that button closes a window whose only exit it may be. I considered simply skipping the refusal for that button, but that would store a bad entry.

Tests should cover the wall and the article choice windows. Each should be tried with the accept given the cancel role, with a plain accept, and with the cancel given the cancel role. Each of those should be driven by a click, Escape and Enter. The check is which calls reach the library and what the window kept. One more test should confirm that "12.55" is refused in a one-decimal field.